An action can produce a change that goes past what one change may hold, for example inserting more characters into a text than a single change allows. Today the executor accepts such a change and hands it to saving like any other. Every other replica would then set that change aside on reading, so this document silently drifts from its peers. Such a change should be refused with a clear "nothing was changed" reason and undone before anything saves it. The document should keep its previous state, its earlier values and its actor id.

Right now `ActionExecutor::invoke` runs `apply_plain` and calls `changed_`. It returns the action's own error if there is one, and otherwise asks `saving_` to keep the result. Only a failed save rolls back: it forks the document at `before` and restores the actor. Nothing checks whether the change this replica just made would be readable by anyone else. An oversized text splice is valid locally, but it is exactly what a replica refuses to read.

The check I trust most is to re-read each of this replica's own changes since `before` with `crdt::Change::from_bytes` on their raw bytes. A failure then matches what a replica would do and supplies the message. Checking only the limits I know about would be weaker. I'll put this in the shared `doc` helpers, next to a `take_back` that also serves the existing save-failure path. The host's `after_change` needs the same treatment and can reuse it. `take_back` must keep any other replica's changes made since `before`, forking at `before` plus those hashes, and it must keep the actor id. Resetting to `before` alone would lose those peers' changes.

In `invoke` the readability check has to come before the `applied` error and before `saving_`. That way an action that both failed and overreached still leaves nothing behind, and `saving_` never sees the change. `changed_` still fires so the view resyncs. The refusal should be `Kind::Failed` with "nothing was changed: " plus the reader's message.

The test uses an action that splices `kMaxTextLength + 1` characters under a new "long" key. It expects the refusal text naming 262144 insertions, heads equal to those before the action, the earlier "name" still stored, actor id unchanged, and a save callback that never saw "long".